Many window tests build the real main window, frmDosGames, straight from the application's state. No single test-side place sets up a main window for tests, so any test-only adjustment to that window would have to be copied into every suite: drop tests, start-entry tests, daily tip, obsolete folders, screenshots, convert reports, info-pane tabs, launch packs and exports. I want every one of these tests to get its main window from one shared helper, so a future change to how tests build the window happens in one spot.

Today each test declares `frmDosGames window(state)`, or uses `std::make_unique<frmDosGames>(state)` in the start-entries fixture, then calls `Form_Load()` and works on the window. Because the production class is named directly in so many places, there is nowhere to hook behaviour that only tests should get. I add a `MainWindowUnderTest` in the test support folder and construct that instead, with the same `state` argument.

A wrapper type fits better than a factory function, since the tests use the window by value and through a `unique_ptr`. They call `Form_Load`, `addGameBox`, `infoPane`, `runGameAction`, `move`, `resize`, `show`, `windowHandle` and `findChild` on it, and pass it to helpers such as `choose(window, ...)`. So the new type probably has to derive from `frmDosGames`, and any helper that takes the window must still accept it. I need to check those helper signatures and the `window` member type in `StartEntriesBarTest`, which may still be declared as a `frmDosGames` pointer. Each file includes the new header next to `ui/frmDosGames.h`. I keep that include, because the tests still use types and members declared there.

No test should change its behaviour. The same `Form_Load` assertions, drops and exports must pass as before. That is the check: every converted suite, including the Xvfb drop tests and the 7-Zip export tests, runs green with the new type. Other test files that build the main window may still name `frmDosGames` directly and need the same switch, so I search the test tree for any I have missed.